When another program is already reading the same serial port as this one (another decoder, or a modem manager probing a freshly plugged USB adapter), both readers take bytes from the port. Each ends up with fragments of frames and decodes garbage or nothing, and no error explains why. The program should refuse a port that someone else is reading, with a clear message, and should keep other programs off the port while it holds it.

Right now SerialSource::Open opens the device with O_NOCTTY and O_NONBLOCK, checks that it is a terminal with tcgetattr, sets it raw and returns it. Nothing stops a second reader. The kernel hands each incoming byte to whichever reader asks first, so two readers silently split the stream. I want two claims. The first is flock with LOCK_EX|LOCK_NB, which other cooperating tools honour and which is refused even to root. The second is TIOCEXCL, issued after setup succeeds, so that later opens by other programs fail with EBUSY except for root. Where a system lacks TIOCEXCL, the flock still holds. Since the open can itself fail with EBUSY when someone else holds TIOCEXCL, I treat that errno as "busy" too, and only when flock fails with EWOULDBLOCK. Other flock errors fall through as before.

The question is whether "busy" is permanent. On the very first open it should be: the user pointed us at a port already in use, and retrying forever hides that. So notSerial_ (which drives FailedForGood) becomes true only when this source has never opened successfully. I track that with a new everOpened_ flag, set at the end of a successful open. After a disconnect, a port grabbed in the meantime, for example by a modem manager probing the new device, is waited out through the normal retry loop.

The ByteSource interface now passes a ByteReceiver to Open, so the signature changes here too even though the serial side does not use it. The header comment should describe the claim. Tests should pin down three things: a port locked by another holder fails with the "another program is reading this port" message and fails for good at first open; the same failure after one success only retries; and a successful open leaves the lock held.